The key-script parser in the quill tool keeps its own private table of key names and codes: enter is 100 and so on up to shift-enter at 113. It also hard-codes the last code and the start of the special range. The host defines the same codes separately. When a key is added or renumbered on the host side, scripts silently fall out of step. Key scripts should accept exactly the keys the host knows, under the same names, with no second list to maintain. Existing spellings such as "esc" and "shift-enter" must keep working.

Today key_in_braces looks a name up in a local kKeyNames array. It then falls back to a decimal code of up to three digits, which must be at most the local kLastKeyCode of 113 and must not fall in the gap between kCharacterCount and a literal 100. parse_key_script turns a newline into 100 and a tab into 112, also as bare literals. The host keeps matching kKeyEnter..kKeyShiftEnter constants in its own header. That header is being changed to draw the key constants from a shared key-code header, so two copies of the same numbers exist with nothing tying them together.

The fix is to read from that shared header. It should give me the kKeyCodes list, kLastKeyCode and kFirstSpecialKey. I want the names derived from the list rather than copied, which raises a question about spelling. The catalogue names probably use underscores, like "shift_enter", while scripts use hyphens. So I match with a small comparison that treats '_' in the listed name as '-', character by character. It must also check that the lengths agree, so that "end" does not match a longer name and vice versa. "esc" is an alias that no catalogue entry will carry, so it stays as a special case mapping to kKeyEscape. The numeric fallback keeps its shape but uses kLastKeyCode and kFirstSpecialKey, so the accepted range follows the catalogue.

What still needs a look is whether every name in the shared list really spells as today's script names once '_' becomes '-'. If any does not, old scripts break. A test should cover several things. Every previous brace name, including "esc", "ctrl-s" and "shift-enter", must still parse to the same code. A newline and a tab must still give enter and tab. A numeric code just above kLastKeyCode must be rejected, and so must one in the gap below kFirstSpecialKey. A prefix or extension of a valid name must be rejected.